The charset conversions still hand back plain std::string. The decoded codes of a user's text, and the UTF-8 made from them, therefore sit in ordinary strings, and every caller has to wrap them into secret::String by hand. The charset code also lives in its own top-level namespace instead of under text, where its header is. The conversions should produce secret strings directly, and the namespaces should match the layout. The charset fuzz target must keep building and must keep checking the same round-trip, error and per-path agreement properties against the new interface.

The fuzz target reads the input as UTF-8 and decodes it with charset::fromUtf8. On success it checks that charset::toUtf8 returns the input unchanged. On failure it checks that the error kind is InvalidUtf8 or CharacterNotInSet, that the position is at least 1, and that describe gives non-empty text. Next it splits the input at a cut chosen from the first byte and feeds both pieces to a Utf8ToCodes. The result must match the whole-input decode, and on failure the error positions must match. It repeats that for each SIMD path through the raw char* overload and checks writeAsUtf8 against toUtf8. Last, it checks that each byte taken as a code survives toUnicode and fromUnicode.

The library is changing under it. fromUtf8 becomes a Result<secret::String>, toUtf8 returns secret::String, and the accumulating Utf8ToCodes::feed writes into a secret::String&. The whole namespace moves to tarvex::text::charset. The target only needs its types and qualifications brought in line. It keeps `using namespace tarvex`, so writing text::charset:: is enough. describe probably now sits in messages. Since Error is in tarvex, argument-dependent lookup won't find it there, so I qualify it as messages::describe. I include secret/string.h directly rather than relying on charset.h to pull it in.

For comparisons I wrap both sides in std::string_view. secret::String probably has no operator== against std::string, and I'd rather not add one just for a fuzzer. Copying secret contents into a std::string to compare would also undo the point of the change. A string_view comparison is cheap, avoids any copy, and reads the same for every mix of the two types. It covers secret against secret (codes against *whole), plain against secret (viaPath against *whole), and secret against plain input.

Some buffers stay plain. viaPath and encoded are still std::string, because the raw-pointer feed and writeAsUtf8 keep their char* signatures. I take viaPath's prefix with std::string_view(viaPath).substr(0, total), which avoids a temporary string. The cut logic is unchanged: it stays 0 for empty input, and an error from the first piece still skips the second feed and finish. The toUnicode/fromUnicode loop only needs the new qualification. Other callers need the same treatment. The charset unit tests move into tarvex::text::test and qualify their helpers. The cipher command code can drop its secret::adopt wrapping around fromUtf8. The remaining users of charset:: still need a look.

The fuzz target should keep pinning the same properties, no weaker. UTF-8 must round-trip when decoding succeeds. A failure must carry an allowed kind, a position of at least 1 and a non-empty description. Split feeding must agree with whole decoding in both bytes and error position. Every available path must agree with the default on decoded bytes and on writeAsUtf8 output. Each code must survive conversion to its Unicode character and back.